When a changed clip forms a chunk of its own, the parts plan's readable description does not say what that run actually leaves behind. The text should state that the run writes only that chunk and does not keep the segment, so readers know which files will exist.

In thePlanReadsAsText, describe() prints each segment as a numbered line, for example "segment 5 (clip 5 · clip-4.mp4), 4.00 s, in one run, FFmpeg's own threads, up to" followed by a memory figure. For a clip that is a chunk by itself, that line looks the same as any other run, so nothing tells the reader that the segment file is not kept and only the chunk is written. I want describe() to end such a line with ", writing only chunk N (the segment is not kept)". I keep the existing wording and add this as a suffix rather than printing a separate line. That way the current full-text expectation for multi-clip plans, which is compared exactly in the same test, should stay unchanged. I still need to check that the planning and run code really skip keeping the segment in this case.

The new check builds PartsPlan::make(changed(film(8), {4})). Because the memory figure after "up to" may vary, I test with contains() on two pieces instead of comparing the whole string. One piece is the start of the segment line. The other is the suffix naming chunk 4, including the trailing newline. Both checks print the whole text when they fail.